Stepping a start-position value up or down misbehaves when the field holds a huge number, infinity or NaN. The stepper should treat any value beyond the largest real sheet as the largest one and keep stepping predictably, instead of rounding a value no integer can hold.

Today stepValue parses the text to a double, and when it is a number it calls qRound64 on it directly before incrementing or decrementing and clamping against bound. qRound64 expects a value that fits in a long long. For something like 1e300, inf or NaN the result is meaningless, and it is probably undefined behaviour. After that, the ++n or --n and the bound check run on garbage. I need to know whether the non-number branch catches NaN or infinity. Infinity likely parses as a number, so I cannot assume the earlier branch filters it out.

The fix is to bound the double before rounding. Finite values are clamped to ±1e9, and anything non-finite maps to 1e9. That sits far past any sheet count but well inside long long, so the existing bound comparison then does the real limiting. This needs <algorithm> and <cmath>. I prefer this to adding checks after rounding, because by then the damage is done. Tests should cover 1e300 stepping down, -1e300 stepping up, "inf" and "nan", and check that ordinary values still step as before.